The music player has to follow fetches of music files through the protocol object: when a reply arrives, when a download ends and when it fails, each with the file id, the NetFile and an action or error code. It cannot connect to these today through checked, new-style connections. The protocol class should declare musicFileReply, musicFileDownloaded and musicFileError as real signals, and the tests should pin them down. The settings and folder-change tests should also run against a protocol object that is in an offline session, as they would in real use.

The player's code wants to connect to music fetch events by member-function pointer, so the compiler checks the types. That needs three signals on NetProtoKiv, and they need the exact types the player passes on: a fileid_t, a NetFile*, and either NetProtoKiv::Action or NetProtoKiv::ErrorCode. A string-based connect would compile even if a signal were missing or its types drifted. So I want a test that looks each signature up in the static meta-object and checks it is a signal, not a slot or plain method. It should also make one typed connection to musicFileError, emit it once with NetworkError and a null NetFile, and count exactly one call. Because the signatures use NetFile*, the test file has to include netfile.h.

Putting the three signatures into a data-driven test keeps them in one table. I normalise each one before lookup, so spacing in the strings cannot cause a false miss. If a lookup fails, the failure message names the signature that is missing.

The setSettingsOnlyWhenChanged test and the folderModifyTime change test each build a bare NetProtoKiv with no session. I move them to the ProbeProto fixture and call startOfflineSession() first. They then exercise sendSetSettings and rootFolder() with change handling in a state closer to real use. This probably matters because that code now depends on session state. I still need to check which preconditions these paths rely on, rather than assume a bare object is enough. What the tests assert stays the same. An unchanged setting queues no message, and the folder stamp comparison still decides whether the folders are asked for again.